When the preferences file holds an absurd "FontSize", such as 1e300, 100000 or the largest 64-bit integer, the strip opens at a size where no line of text can be seen. Closing it then writes a saturated huge number back, so the problem survives every restart. A stored size of 0 or less is also not handled sensibly. Wanted: a stored size too large for the strip's height opens at the largest size that still shows a whole line, in the chosen font and for both Latin and Japanese text, and closing saves that size. Sizes of 0 or less open at the default. Sizes that already fit stay as they are.

Today a huge stored "FontSize" only saturates. The existing test, HugeStoredNumbersSaturateOnTheWayBack, pins that 1e300, 9.3e18 and the int64 maximum all come back as std::numeric_limits<int64_t>::max() when the window closes, while 20 stays 20. Saturating avoids wrap-around, but a size like that is useless. The line with the caret cannot fit in a strip a few dozen pixels high, so typed text shows nothing readable. Writing the maximum back means the next launch is just as broken.

The real requirement is visibility, not numeric range. The fix belongs in the text area itself. I will give DesktopTextArea a query for the largest size at which one line fits. It measures a line of "Ag" followed by a hiragana and a kanji with QTextLayout, so both Latin descenders and CJK ascent count. Leading is included only when the area uses font leading. The room is the contents rect minus the viewport margins and the document margin. I use that instead of the viewport's height because the viewport probably gets its height only once the area is shown.

I could compute a size from the stored value directly, or step downward from it, but at sizes near 1e300 a font's metrics overflow and measurements there mean nothing. So the search starts at 1 and doubles until a size does not fit, then halves the gap. That way it only ever measures sizes up to about twice the answer. A cap at kLargestFontPixels keeps even a very tall strip from driving the doubling into overflow. The result is never below 1, so a strip too short for any line still gets a usable size.

The edge cases follow from the stored values. A value of 0, a negative one, or -1e300 should fall back to the default of 16 rather than be clamped upward to 1 or measured at all. A stored 1 is a real size and stays 1. Sizes that already fit, like 14 and 24 at 38 pixels high, 30 at 100 or 70 at 150, must be left exactly as stored. The clamp depends on both the font and the height, so DejaVuSans and a 150-pixel strip need their own cases. The loading code still needs a look. The clamp has to run after the window has its stored geometry and font name, and whatever is applied must be what closing writes back. I also need to check that the units of the stored size and the measured pixel size line up.

The rectangle half of the old test stays as it is. It covers the 2^32-offset coordinates that would otherwise wrap into a window inside the screen. I will split it out under its own name and drop the FontSize half, whose expectation is now wrong.

The new test writes a geometry and a size, then types "Ag" and inserts the two Japanese characters the way an input method commits them. It checks that the caret's line lies wholly inside the viewport. For clamped cases it also checks that one size larger would push the line out, which proves the chosen size is the largest one that fits. In every case the saved "FontSize" must equal the shown size. A second test compares the dark pixels of "abc" at the clamped size with the same word at size 14. Text typed after opening at 1e300 must actually appear, and with more ink than the readable small size.